The unit simulator answers every request as soon as its configured delay has passed. It writes the whole reply at once, whatever the line rate. A real unit at 1200 bit/s needs time to receive the request and then sends its answer byte by byte, so the tool is never tested against realistic timing. We want an opt-in `--pace` command-line switch. With it, the request's line time counts, and each answer byte arrives when it would at the unit's rate, 10 bits a byte or 11 with parity.

ParseSimOptions builds a QCommandLineParser, registers its options in two addOptions groups, and copies the set flags into SimOptions: Verbose, SwrAlarm, SteadyReadings and the rest. The link side plans a reply for now plus DelayMs and sends it in one go. Only the flood has any pacing of its own, through FloodRate. Nothing models how long the request or the reply spends on the wire, so timeouts and partial-frame handling in the tool never meet realistic timing.

The parsing side is small. I add a boolean `pace` option with help text that explains the timing model, register it with addOption, and set options.Pace from p.isSet(pace). SimOptions gets a Pace field that defaults to false. Without the flag, the link keeps planning the start as now plus the delay.

The real work is in SimLink. It moves from milliseconds to microseconds so byte times at low rates are not rounded away. It gets a per-byte time from the active line's rate and parity. The request is counted as arriving whole a line time after it was read, and the answer starts after the delay and after any earlier answer still going out. The poll timeout has to follow the due time of the next byte rather than the whole reply.

A test should write the identify request at 1200 bit/s, with even parity and with no parity. It should also write two requests at once. It should check that the bytes come back intact and that the first and last bytes arrive no earlier than the line time allows.